An image element can show a texture or play a video only when it is handed the asset objects directly, even though its host widget already has a media library table of named images and videos. Designers should be able to load a library image or video onto an element by name. A name that is None, absent from the library, of the wrong kind, or a video entry missing its source or texture should report failure and leave the current picture or playing video untouched. An element with no host widget should also fail cleanly. Otherwise, a typo silently blanks content.

Today the image element has two ways to get content. LoadImageFromTexture samples a UTexture2D into cells, and LoadVideo takes a media source and a media texture. The host UQuorvinWidget carries a media library data table whose rows (FQuorvinMediaLibrary) hold an ImageMap of named textures and a VideoMap of named FQuorvinVideoSource entries. The widget can already look names up through GetImageFromMediaLibrary and GetVideoFromMediaLibrary. So nothing is missing except a bridge from a name on the element to those lookups.

I want two thin entry points on UQVImageElement, LoadImageFromMediaLibrary and LoadVideoFromMediaLibrary, both returning bool. Each one rejects NAME_None first and finds the parent widget through GetParentWidget_. It asks the widget for the entry and hands the result to the existing loader only if everything is present. I could have the element read the data table itself, but that would duplicate the widget's row and map lookup, and the two paths could drift apart. Delegating keeps one lookup, and loading a library entry behaves exactly like loading the same asset directly.

The ordering matters for the edge cases. Every check has to happen before any state is touched, so that a refusal leaves the sampled pixels, the image source and any media player exactly as they were. For images, a null texture from the widget covers both a missing name and a name that belongs to a video. For videos, GetVideoFromMediaLibrary returns a const reference. I'll test both MediaSource and MediaTexture for null, which covers entries lacking either part. It probably also covers missing names, if the widget returns an empty default for those, but I should confirm that in the widget. A detached element with no widget simply returns false for both calls.

While I'm in the element, GetHostCellSize reaches through the widget to the root screen. It returns (1, 1) when the root screen is null and (1, 2) when there is no widget. The widget has its own GetCellSize, so I'll ask it directly and keep (1, 2) only for the no-widget case. That drops the QuorvinScreen include. I still need to check that the widget's GetCellSize gives a sensible answer when it has no root screen, since that fallback now lives there.

The test should build a real UDataTable from JSON with the QuorvinMediaLibrary row struct and a single row. It fills the row with a 40 by 20 split texture named Logo and a playable video named Intro. It also adds NoTexture and NoSource entries, each missing one part. Loading Logo should give an Image source of 20 by 5 cells and 100 pixels. After that, None, Missing, and Intro asked for as an image should all fail. So should None, Missing, Logo, NoTexture and NoSource asked for as videos. Afterwards the pixels must be unchanged, there must be no media player, and rendered cells must still show red and blue. A detached element must fail for both names.

Then Intro should load as a video. The element's player should be the one bound to the library's own media texture, and at least one frame should be recorded. A later request for a missing video must leave that same player in place, keep the video source, not lower the frame count, and keep the native player alive. The video comes from the existing test video writer. The media player tests around this are also sharing their player rig through the support code, but this element test does not depend on that.